Host methods such as ShowInplaceEdit and BaseExit return a bool that reports whether the grid is still alive or the step succeeded. Callers in the grid focus handling ignore that result without saying so. That hides real bugs among deliberate discards. The results should be required to be checked, with each ignored one visibly intentional.

In TGridFocusHandling, FocusArrived calls FHost.ShowInplaceEdit() and then returns true whatever the editor reports. Exit calls FHost.BaseExit() and drops its result. The host adapter declarations are being marked [[nodiscard]], so these call sites will start to warn. In both places ignoring the result is intended: FocusArrived has already decided to claim focus, and Exit has nothing to hand a failure to. So I keep the behaviour and add an explicit (void) cast at each call, which states the intent and silences the warning.

The other way is to thread the result through, as the release handling does for PasteGripBlock and EditOnDblClick. Here that would change what FocusArrived returns, which is more than this cleanup should do, so I leave it. Other callers still need a look, and a warnings-as-errors build should then compile cleanly.